The effect sliders and their number fields only half work. Typing a value moves the slider, but the edit does not fit in with undo, automation recording or playback. A drag or a typed value should be one undoable step, be recorded into the parameter curves while recording, and be restored from those curves when seeking.

Today updateTextFieldValueFrom finds the edited field among ui.effectControls(). For an equaliser entry it puts the slider's value back in the field. Otherwise it parses the text as a decimal, allowing negatives, and reverts the field if parsing fails. It then clamps the value to the slider's minValue and maxValue, sets the slider, reformats the field and emits slider->action(slider). That emit knows nothing about bursts, undo records or curves. The header is getting an EffectSender variant of slider or ParameterUndoRecord, plus burst state in AutomationState, so the typed path has to go through the same handler as a drag. Patching it here would leave two code paths.

So I delete this provisional version, together with the default-value stubs, and probably rewrite it next to the real effect-control handling, where it can use the burst and undo machinery. The rewrite must keep the existing behaviour: equaliser fields ignore typed text, unparseable text reverts, and values are clamped to the slider's range.

Tests should pin down:
- a clamped typed value,
- a reverted bad entry,
- an unchanged equaliser,
- exactly one undo step per drag and per typed value.